Every label layout carries its own copy of the same two routines. One prints the price block: reais large, cents small, "R$" and "À VISTA" to the left. The other shrinks a line such as the subsegment or complement until it fits. The copies differ only in numbers, but each has drifted slightly in form, so a fix to one is easily missed in the others. This front price-box label should use one common price block and one common shrink-to-fit routine, configured with its own sizes and positions. Printed output must stay exactly as it is today.

Today `bloco_preco` here measures the cents in Calibri 9 bold and the reais in Calibri 30 bold. It places the reais at 39.3 − cw − rw + 0.1 and 6.7 mm down, and the cents at 39.3 − cw − 0.1 and 9 mm down. It then puts "R$" (Malgun Semilight 7) and "À VISTA" (Franklin Medium 6, not bold) against a 38.5 anchor at 13.4 and 14.4 mm. The accessory layouts do the same thing with other numbers. They measure the cents at 5 pt but print them at 12, they anchor everything but the cents on 44.4, and the cents sit at 43 − lc. The structure is identical and only the anchors, sizes and offsets change, so each layout can be described by a table of values passed to one shared `bloco_preco`. Here that means calling it with `kPrecoFrenteCaixa`. The anchors are not the same for every element: here "R$" uses 38.5 while the reais use 39.3. So the table needs separate values per element, not a single right edge. I still need to check that `kPrecoFrenteCaixa` reproduces every one of these figures exactly.

The shrink loop in `linha_subsegmento` starts at 14 pt bold Franklin Medium. It lowers the size in 0.05 steps while the width exceeds 30 mm, for at most 250 steps, which ends at 1.5 pt. Then it centres the text on 19.5 mm, 10.7 mm down. Another layout already has a `texto_ajustado` that does the same thing with a different counter. Its counter starts at 1 and is tested with <=, it accumulates the size by subtraction, and it stops at a 1.0 pt floor. I'd rather make that function the shared one and give it the start size, step, target width and step limit as one value, `Ajuste{14, 0.05, 30, 250}`, than keep a loop per file. One parameter bundle also keeps call sites short.

The edge cases are in the arithmetic. The comparison is strictly greater than 30, so a line exactly 30 mm wide stays at its starting size. With 14 pt and 250 steps the 1.0 floor is never reached. For the complement starting at 8 pt, though, 250 steps would go far below zero, so the shared helper has to keep that floor. This file computes the size as start − passos × step, while the other accumulates a double and casts it to float. Near the boundary these can differ in the last bit and flip a comparison. I want the shared helper to compute the size one fixed way and to be checked against both old behaviours.

The same pass moves the loose shared state into one object: `fonte_etiqueta`, `margem_fc_col1`, `margem_fc_col2` and `margem_fc_topo`, plus the hidden-label margins used elsewhere. References become `trabalho.fonte_etiqueta` and so on. That is a mechanical rename here. The accessory layouts already copy the margins rather than lower them, and that must stay true.

Beyond this file, every layout with its own price block or shrink loop has to switch over, and the shared declarations need a home that all of them include. The bold reset after the subsegment stays in `linha_subsegmento`, because the helper leaves the fitted font bold.

For tests, a recording printer should capture the font name, size, bold flag and position of each text call for this layout, with and without a price. The recording should match the values listed above. For fitting, I want three cases. A short subsegment stays at 14 pt. One exactly 30 mm wide does not shrink. One that never fits ends at 1.5 pt after 250 steps. The complement case should stop at 1.0 pt and never reach zero or below.